When the administration tabs are hidden, every data change still refills the player table and the player pool. Both can list every player of many seasons, so actions like computing a schedule become slow for work nobody sees. The lists should be filled only when the tabs are visible, and brought up to date when those tabs are shown again.

Right now tabelleSpielerFuellen and tabelleSpielerpoolFuellen always query allPlayers or poolPlayers and rebuild their QTableWidget through TabelleFuellen, whether or not seiteSpieler is in tabWidget. TabVerwaltungEinAus only inserts and removes the pages and sets the current tab. So with many seasons of players, each refresh pays for two large tables that are off screen. I will put a guard at the top of both fill functions. The guard checks tabWidget->indexOf(seiteSpieler); when the page is missing, it records that the lists are stale and skips the fill. When TabVerwaltungEinAus shows the tabs, it consumes that stale marker with std::exchange and refills both lists once.

I prefer this over disconnecting refresh signals because the fill functions are the single place every caller goes through. Skipping costs nothing while the stale marker is set. The header needs the new member and declaration. There is one edge case: the pool table sits on the Zuordnung page, but I key both tables off seiteSpieler because the two pages are inserted together. The GUI test helper startWindow has to show the administration tabs by default, otherwise the existing tests read empty tables. A test should check that hiding the tabs, changing the players, and then showing the tabs fills both tables with current rows.